When the program starts after a run was interrupted during a long recording, it first keeps that recording. It may copy hours of audio while doing so, and no window tells the user why the program has not appeared. We want a progress window to appear when that step takes long enough to notice. Nothing else may touch the working files until the step finishes.

In FormCreate, when the working folder has no error, the code calls ClearStaleWorkingFiles on st_.Shell.Files and shows the note it returns. The call runs silently. Keeping an interrupted recording can mean copying a wrapped ring into time order or writing it out as WAV, and for a long recording that copy takes a while before any window exists. The keeping functions in the other file now accept a CopyProgress callback, so I can pass a lambda through ClearStaleWorkingFiles. Its exact signature still needs a check. Here it takes a float percent.

I create the QProgressDialog lazily on the first callback, so a run with nothing to keep never builds one. I also set setMinimumDuration(500), so a quick copy never flashes a window. The dialog is application-modal. I give it an empty cancel label, since stopping halfway is not something I want to offer. I turn off auto-close and auto-reset, and the unique_ptr closes the dialog when the scope ends. Every update calls QCoreApplication::processEvents so the window paints, which means other code could run in the middle of the copy. To prevent that, a BusyGuard on st_.Busy covers the whole call. A test should check that "KeepingProgress" appears for a slow keep and never appears when there is nothing to keep.